The hand-written JSON serializer for the persisted maps has two overlong lines, and one of them repeats a long indented literal in both branches of a conditional. That makes the output layout hard to read and edit. The lines should be tidied without changing the produced JSON byte for byte.

Right now the writer builds the "value0" object by chaining appends on m_out. The per-map header is one long chain: comma or newline prefix, the map name, then the opening of the nested "value0". In writeEntries, the entry prefix ternary spells out the whole "{ \"key\": " block with its indentation twice. The only difference between the two copies is whether a comma comes before the newline. That duplication invites the two branches to drift apart if someone adjusts the indentation later.

I'll split the header chain so each append sits on its own line. In writeEntries I'll narrow the ternary to just "\n" versus ",\n" and append the shared indented block once afterwards. The concatenated text is identical in both the first-entry and later-entry cases, so nothing else needs to change. A test should pin the full serialized output for an empty map, a map with one entry, and a map with several entries, and confirm that the commas, newlines and indentation come out unchanged.